The x64 encoder cannot emit a prefetch hint that pulls a cache line into the second-level cache and up. Generated code that walks memory ahead of use needs one, and it must take a memory operand and never fault.

The encoder already has helpers for operand shapes such as bts with a bit index, push, pop and an indirect call. They all go through enc_opreg with a plain opcode byte or enc_modrm with an opcode built by op1 or op2. The T1 prefetch is the two-byte opcode 0F 18 with /2 in the ModRM reg field. Its siblings in the same group are /0 for NTA, /1 for T0 and /3 for T2. So the encoding is one enc_modrm call: no prefix, no REX.W, op2(0x0f, 0x18), digit 2, and RM::m. I take a Mem rather than a Gpr because the register form of this opcode is not a prefetch. Taking Mem means callers cannot ask for it, and the existing memory encoding already handles REX.B/X, SIB and displacements.

A Mem probably carries only a 32-bit displacement. Prefetching work data past 2 GiB would then need the address built in a scratch register first, the way the new far-offset load and store test does. I still need to check how callers form such addresses. A test should compare bytes, for example 0F 18 10 for [rax], a 41 prefix with r8 as the base, and the disp8 and disp32 forms. A run test can also confirm that prefetching an unmapped address does not fault.